The atomic file writer lives under the imaging component, but output, library and document code all depend on it, and it has nothing to do with imaging. The EXIF text reading helpers also carry thumbnail-specific names, even though they read texts from any image file. Move the writer to the shared base component and give the text helpers neutral EXIF names. Behaviour must stay the same.

Many places include the atomic file helper from "imaging/atomic_file.h": the thumbnail maker, output code, a document test and the codecs. It is a general-purpose write-then-rename utility. Keeping it in imaging makes library and output code depend on imaging just to write files safely, so it belongs in base. The EXIF text struct is named ThumbnailTexts and the reader is named readModeText. Both describe what EXIF holds in any image, not thumbnails. So I rename them to ExifTexts and readExifModeText. I rename instead of adding aliases, because a half-renamed API only confuses readers later.

Every include has to point to "base/atomic_file.h". Where includes are sorted alphabetically, as in the document test, the line moves to the top of the block. Callers need updating too: ThumbnailMaker::MakeOne, which declares and resets the texts, and CKroThumbnailView::Refresh. The build files probably need the source moved into the base target as well, and I still need to check that. In this test, only the include and the two readModeText calls change. Its assertions stay as they are: the mode text from a written thumbnail, and an empty string for an empty TIFF. Passing them unchanged shows the rename altered nothing.